Exporting large captures spends much of its time turning numbers into scientific-notation text. Every sample passes through FormatScientific, which asks the standard library for a correctly rounded string at a fixed precision and then reshapes the exponent. An export writes tens of millions of such numbers, so this one call sets the pace of the whole export, even as more cores format in parallel. The formatting should get much faster while the text stays identical character for character: the same rounding, the same sign, the same exponent with no '+' and no leading zeros, and the same zero form.

Today FormatScientific clamps the decimals to between 0 and kTimeDecimals and writes zero of either sign as a point, the zeros and "e0". Every other value goes to std::to_chars in scientific form with that precision. The result is copied out with the '+' and the leading zeros of the exponent dropped, keeping one digit. The note I plan to leave beside the code puts that to_chars call at about 40 ns a number. The export calls it for every value, and the CSV writer is moving to format chunks on every core, so this call is now where the time goes.

My plan is to keep the to_chars path as the authority, moved into its own helper, and put a fast path in front that either produces exactly the same text or declines by returning null. For a normal finite double I estimate the decimal exponent from the binary one as (b * 78913) >> 18. That can only be one too low, where the value reaches the next power of ten. I then scale the magnitude by 10^(decimals − exponent) so that it has decimals + 1 digits before the point. I only do this when that power is one of the doubles that are exact powers of ten, up to 10^22. Then a single multiply or divide is rounded once, with relative error below 2^-53. The scaled value stays under 10^(decimals+1), which is at most 10^7, so its absolute error is below 1e-9. If the fractional part sits more than 1e-7 from one half, rounding the computed value gives the same integer as rounding the exact binary value, and that is what to_chars does. Inside that band I decline.

I choose this over writing a full shortest-or-fixed-precision algorithm. The fallback keeps correctness trivially: every hard case (halves, subnormals, infinities, NaN, shifts outside the exact-power range) goes to the code that already works. A full algorithm would be much more code to get right for a gain only in rare inputs.

There are several edge cases. If the first scaling reaches the limit, I bump the exponent and rescale by one less power. If it is still not below the limit, I decline. Rounding up can carry to exactly the limit, as 9.99996 does at four decimals. In that case I divide by ten and bump the exponent. If the digits come out shorter than decimals + 1, I decline rather than trust the estimate. Negative values get a '-' first. With decimals of 0 there is no point, just the one digit. The shift bounds keep the exponent within two digits, below 30, so I write at most two digits after an optional '-'. An exponent of zero comes out as "e0", which matches what the trimming does to to_chars' "e+00". The zero case stays before both paths, unchanged.

The fast path must be safe to call from many formatting threads at once. It touches only its arguments and two constexpr tables: the doubles 10^0 to 10^22 and the integer limits 10^(decimals+1). So nothing else here needs to change. The new includes are bit, cmath and cstdint. Whoever relies on kTimeDecimals should keep in mind that the limit table has one entry per allowed decimals value. Raising kTimeDecimals needs that table extended.

A test should compare the new FormatScientific against the to_chars path over many random doubles of both signs and a wide exponent spread, for every decimals from 0 to kTimeDecimals. It should also aim at exact halves, values just either side of a half, exact and near powers of ten, carries such as 9.99996, the shift boundaries at ±22, subnormals, infinities, NaN and both zeros. It should require byte-identical output.